The rule for refusing a device's start intrinsics is written out separately in several places: the stereo-view calibration, the stereo run, the dual stereo device preparation and the camera–projector code. Each place checks the flags and the bound on its own. All calibrations should share one rule so that they cannot drift apart.

Today `startRefusal` is declared next to `calibrateCamProjStereo` and only the camera–projector side uses it. `calibrateStereoViews` and `runStereoCalibration` each test `CALIB_USE_INTRINSIC_GUESS | CALIB_FIX_INTRINSIC` themselves before calling `startIntrinsicsWithinBound`. `prepareDevice` does the same through `usesGivenIntrinsics` with `cv::Size()`. The run also passes `result.error` straight in as the out-string, so the error and the refusal are bound together there.

I'll move the declaration into this header beside `startCoefficientCut`, and the definition beside the stereo code, built on `usesGivenIntrinsics`. That keeps a single notion of "the flags hand the intrinsics over", assuming it matches the old mask, which I should confirm. I prefer this to a second helper in the stereo code. All three stereo paths then call it and act only on a non-empty result. The run moves the text into `result.error` only when the start is refused. The comment should note that a non-positive image size bounds any size, since `prepareDevice` relies on that. In the test, the held-fixed `fy = 6e-310` case can state its exact message for the 1920x1080 image instead of formatting it at runtime.